Opening an extracted entry whose file type has no program associated with it on the desktop does nothing. The user gets no message and no way forward. The user should be told that no program is associated with the type and offered a chance to choose one, as Windows does.

Right now ExecFile adds the extracted path to TempFiles and calls SysImages->OpenWithAssociatedProgram when SysImages exists. It never looks at the result. On Linux, a type with no program just fails silently, and the comment admits it. I want to ask the shell services first whether a program exists for the file, using HasAssociatedProgram, and then try to open it. If either step fails, I show a QMessageBox::question that names the type through ShellServices::FileTypeName and the entry name. If the user says Yes, I call ChooseProgramAndOpen, which lets them pick a program. I check for an association before trusting the open result because the desktop may accept the request and still have nothing to run.

TempFiles now gets the path first, so the file is deleted at exit no matter what happens. When SysImages is null, the function returns after recording the path. Both the question's default button and the title should match the rest of the app.

Tests use RecordingShell's hasProgram flag. With it true, the file should go to the opened list and no box should appear. With it false, answering Yes should put the file in the chosen list, and answering No should leave both lists empty.